The function that flushes a cursor's run of deleted leaves has grown into one long body. It takes in a neighbour leaf when the run is small, re-cuts the entries into leaves, rebuilds the parent branch, climbs the ancestors, installs the root and frees the old pages, all in one place. That makes it hard to read, review and change one step without disturbing the others. I want it split into its natural phases with no change in behaviour. I also want the "assertion failed:" prefix dropped from the assertion messages it and its neighbour use.

Today `flush_run_body` does everything for a closed leaf run in one body. It pops the parent off the path and opens it as a `BranchAccessor`. Then it gathers the run's entries and works out their leaf size. If that size is under `merge_threshold`, it takes in the left neighbour if there is one, or else the right one, unless that neighbour is a single entry of a page or more. Next it re-cuts the entries into leaves, and when the last chunk is under the threshold it divides that chunk and the one before it into two leaves as a split would. After that it rebuilds the parent's child and key list, climbs the path with `btree_delete_branch_freed_tree`, installs the root with the length reduced by `run.removed`, and frees the replaced leaves and the parent. The neighbour logic alone nests three levels deep, and local variables like `new_leaves`, `new_keys` and `n` run across the whole body.

I want to break this into phases that each do one thing, while the top-level function stays a short outline. The steps are: take in a neighbour, re-cut leaves, rebuild the parent, then climb and install. The neighbour step changes `run.start` or `run.end` and refills `pairs`. The re-cut step produces a list of leaf pages with their last keys, so I'll put those two parallel vectors in a small struct instead of passing them separately. Rebuilding the parent returns a `DeleteStepResult`, which is exactly what the climbing loop already takes. That gives a natural return value, and an empty child list becomes an early `DeleteDeletedLeaf{}`. The path climb, root install and freeing stay in `flush_run_body`. They need `tree`, `path` and the parent page, and freeing must still happen after the root is installed.

I could have kept one function and only flattened it with early returns. But the neighbour step is the part most likely to change again, and putting it in its own function lets its early returns read as plain conditions: no entries, size at or above the threshold, no neighbour, or a big lone neighbour. Each one just leaves `pairs` as the run's own entries. The one care point is that `pairs` must be filled before any of those returns. I call `leaf_run_entries` first so the no-take-in path still gives the recut its entries.

I also need to keep the ordering facts intact. `run` is passed by reference to the neighbour step, so the widened range is what `rebuild_parent` and the freeing loop see. That means the taken-in neighbour gets freed along with the rest, as before. `pairs` holds spans into `run.content`, and `last_keys` holds spans into `pairs`' keys, so `run` has to outlive the rebuild. It does, since it's a member. The assertion `run.end <= num_keys() + 1` still runs right after the parent opens, as before. While I'm here, I'll trim the "assertion failed:" prefix from the messages in this function and in `rewrite_leaf`. `fatal_assert` probably adds its own wording already.

The header needs matching declarations: the `RecutLeaves` struct and the three private methods, plus a comment on `flush_run_body` that names its phases. The re-cut logic itself doesn't change. I'll only add a comment explaining why a small last chunk is split together with the one before it.

Since behaviour should be identical, the existing cursor-delete tests should pass unchanged. The cases worth pinning down are these. A small run at the leftmost child takes in its right neighbour. A small run with a left neighbour takes that one. A neighbour holding a single entry of a page or more is left alone. A run that deletes every child yields a deleted leaf that propagates upward. And in each case the tree length drops by `run.removed` and the freed pages include every replaced child and the parent.